Several test sources no longer match the project's formatting style. Some lines are wrapped far shorter than the line limit allows. Others run past it. Empty class bodies are written as `{}` where the style wants `{ }`, trailing comments are hand-aligned, and includes are not sorted. As a result, a formatter pass over the tree rewrites these files, and real edits get buried in whitespace noise. I want the affected test files brought into line with the configured style so that running the formatter leaves them unchanged. No test should change in meaning.

The results-window test file, like its siblings for the main window, the closing flow and the sun-sign table, was laid out by hand or under older settings. Several statements wrap early even though they fit on one line at the project's width. Examples are the `EXPECT_EQ` on each `display(window, first + row)` text, the geometry check on `lblCompatibilityDesc`, and the client-rect check in the tab-click lambda. Other statements are packed differently from how the formatter breaks them, such as the long `read(...)` calls with six `QStringLiteral` arguments. The parameterised fixtures end in `{}`, and the `userPicture` member's trailing comment is padded to line up with its neighbour's.

The cause is that the formatter configuration and the files have drifted apart. The fix I want is simply to run the formatter over these files and accept its output, rather than nudging individual lines by eye. Hand-tuning would leave the next formatter run free to disagree again. The formatter's output is the one layout that stays stable.

In this file the mechanical outcomes fall into a few groups. Short-wrapped `EXPECT_EQ` calls join onto one line, and their `<<` message stays on the continuation line. Empty class bodies for `ResultsWindowReading`, `ResultsWindowTabKeys`, `ResultsWindowBack` and `ResultsWindowPages` become `{ }`. The trailing comment on `userPicture` loses its alignment padding. `INSTANTIATE_TEST_SUITE_P(Cases, ResultsWindowReading, ...)` gets its arguments aligned after the opening parenthesis. The `PiscesIsTheLastPicture` case is the one entry that is too long, so it breaks inside its braces. The two `read(...)` calls are rebalanced: one moves the whole call under the `=`, and the other keeps its first argument on the declaration line.

The other test files need the same treatment for the same reason. In the main-window tests, the `MainWindowPlacement`, `MainWindowPages` and `MainWindowMissingName` fixtures get `{ }`. The `mnuHelp` expectation is rewrapped, and the missing-name instantiation is realigned. In the closing tests, the `FileExit` lambda currently runs past the limit on one line, which shows these files do not follow the configured style. The `MainClose` cases get split properly. The sun-sign test gets the same empty-body spacing and a repacked `testing::Values` list. Its includes are also sorted, so `ReadingTables.h` comes before `SunSign.h`. I should check that reordering those two headers does not expose a missing include in either one. The headers probably each stand alone, but I still need to confirm that.

The edge cases here are about keeping meaning intact. Inside `INSTANTIATE_TEST_SUITE_P`, commas within braced initialisers must stay where they are, and every `ReadingCase`, `SignCase`, `MissingName` and `MainClose` must keep the same fields in the same order. The name-generator lambdas must still return the `label` field, since the test names depend on it. The `<<` failure messages after `EXPECT_EQ` have to stay attached to their assertions. String literals, twip rectangles and colour values must be left byte-for-byte as they are. The formatter does not touch tokens, only whitespace and include order.

No new test is called for, because behaviour does not change. What pins this down is that the suite builds and every parameterised instance keeps its existing name and passes exactly as before. A formatter run in check mode over these files should also report no differences afterwards, which keeps them from drifting again.